The world code reaches back into the session layer. `holdServerParts` reads the session's active part list and physics world from global state, and returns early when either is missing. Loading a WORLD_STATE and applying PART_ADD and WORLD_UPDATE payloads live under world/, yet they decode wire-format records. The world layer should hold no knowledge of packets or session globals. Decoding should sit with the session code, and world functions should work on the parts and physics they are handed. That keeps the layers separate and lets tests drive the world without setting up session state.

Today `holdServerParts()` takes no arguments. It pulls `activeParts` and `activePhysicsWorld` out of `session/client_state.h`, returns if either is null, and then makes server-following parts kinematic and applies pending updates. `loadWorldState` takes raw record bytes and calls `decodePartRecord` with `sizeof(PartRecord)` strides, so world_state.cpp includes `session/part_record.h` and `session/protocol_records.h`. The same tangle probably exists in the part-add and world-update code. The world layer knowing the wire format, and reading session globals, is the cause.

I'll have `holdServerParts` take `std::deque<Part>&` and `PhysicsWorld&` and drop the client_state include. The null check then belongs to the caller. `runGameFrameSteps` already checks `activePhysicsWorld`, so it also needs to check `activeParts` before calling. For world state, I'd rather not just move the whole function into session/. The reset logic (clearing bodies, `worldPartCount`, `partIndexById`, `pendingPartUpdates`) is world behaviour. So `loadWorldState` keeps that logic and takes a count plus a callable that yields the i-th `Part`. A new session-side header, `session/world_payloads.h`, owns byte decoding through `loadWorldStateRecords`, `applyPartAddPayload` and `applyWorldUpdatePayload`. `leaveGame` calls the loader with a null pointer and count 0, so the wrapper must not touch the records when the count is zero.

Every caller has to switch over. That means the message handlers, `leaveGame`, `runGameFrameSteps`, the world fixture, the bad-input test, the benchmark, and this hold test. The hold tests should pin down the same behaviour as before with the parts passed in explicitly. Loose parts become kinematic while character roots stay dynamic or static. An update holds its part for one second. Entries for destroyed or non-qualifying parts stay until they expire.